The testing helpers for the file role have collected copies of the same logic. The test platform forwards every call it does not intercept to the inner file system by hand, so each new pass-through call on the interface has to be added there too. Which kinds of call change the disk is kept in a separate switch that can drift from the list of kinds. The transfer station and the fault test each catch a transfer's error their own way, and two places strip listings down to path and content with their own copy of the pattern. I want one place for each of these, with no change in what the tests check.

Today TestPlatform derives straight from platform::IFileSystem and keeps its own inner_ reference. It forwards CurrentDirectory, SetCurrentDirectory, FullPath, ToHost, ToWindows, ReadLink, FileLockedByOther and MountsBelow to inner_ without counting or failing them. None of them is tied to testing, so any wrapper of the file role would have to write the same forwarding again, and a new pass-through method on IFileSystem would break the build here until someone adds it. I plan to move that forwarding into a shared ReadForwardingPlatform base in its own header and derive TestPlatform from it. I am keeping the name inner_ because the intercepting overrides all use it, so the base probably needs to expose it under that name to derived classes. I still need to check the base's constructor and that it covers exactly the methods I stop defining here.

The second copy is IsChange, a switch in the source file that lists the kinds that change the disk and returns false for everything else. An open falls to the default because it counts as a change by its mode. Every time a kind is added to Call, someone has to remember that switch as well. I would rather arrange the enum so the order carries the meaning. All kinds that only read, including OpenFile, ReadFile, ListFolder, FindFiles, GetFolderId, GetFileData and FileRead, go before SetFileAttributes, and everything from SetFileAttributes on changes the disk. The public Fails then passes call >= Call::SetFileAttributes, and the comment on the enum states the rule, including the note on opens. The cost is that the rule depends on ordering, so I put it right where a new kind would be added.

Reordering the enum changes its numeric values, and calls_ is a std::map keyed by Call, so anything that walks calls_ in order or prints kinds by number would now come out differently. Rules and counts are looked up by kind, so they should not care. I need to grep for anything that depends on the order or stores the values. I am also dropping FailNext, which I believe has no callers left. The compiler will catch any that remain.

On the station side, Did and the fault test's RunFaulty both wrap Run in a try/catch for TransferError and keep the exception's Result. I plan to add a Try on TransferStation that returns the result either way. Did and the fault test can then tell a thrown run from one that was not by checking whether r.Error is empty. That only holds if TransferError's Result() always carries a non-empty Error, which I need to confirm in the transfer code before removing the Outcome struct. The CheckNothingLost check that a failure shows becomes !r.Error.empty() or a non-Done outcome or failed copies or kept originals. The clean run asserts an empty Error and no failed copies.

The regex that removes " mode ..." from a listing lives in the journal test's Differences. Did builds its own tree walk with a different format. I plan to put one Contents helper next to StationListing, use it in Differences, and have Did print the lines of the stripped listing that start with drive_c/EPLAN5/. That changes Did's text from its old "path = content" and trailing "/" form to whatever StationListing prints, so the golden files for Did will probably need regenerating, and I need to look at each difference to make sure it is only format.

For tests, the fault test already runs every kind with FailNth and FailFrom. Killing at the chosen change is where the ordering matters, so I want a check that, for each Call kind, the change flag agrees with the old switch: true from SetFileAttributes through FileFlush, false for the rest. Beyond that, the existing transfer goldens and the journal differences should pass unchanged apart from the expected reformatting of Did.